The live preview converts and lays out the whole document on every update. On long texts, the GUI thread's work grows with the document, and editing gets sluggish. The preview should get the converted body split into its top-level blocks, so the view only needs to lay out the part that is visible.

Today this file offers ConvertMarkdown, which takes the preferences, derives md4c's parser and renderer flags with GetMD4CFlagsFromPrefs, and calls ConvertText with the full-HTML frame. The preview needs the same conversion, but as a body cut into top-level blocks, each with its source position. md_to_html is gaining ConvertTextToBlocks for the cutting and the HTMLBlockList type. I only need a matching wrapper here that resolves the flags from the prefs the same way, so the blocks and ConvertMarkdown's document can never disagree about flags.

I keep the wrapper thin and put no cutting logic in this file. That keeps the flag handling in one place, through GetMD4CFlagsFromPrefs. The header has to include md_to_html.h so it can expose HTMLBlockList. A test should check that the concatenated blocks equal the body of ConvertMarkdown's output for the same prefs, including null prefs. It should also check that failure happens exactly when ConvertMarkdown fails and leaves the list empty.